The label checker reports files that contain both boxes and polygons as "file mixing boxes and polygons". The wording reads awkwardly next to the other problem names, both in per-file lines and in the problems summary. It should be rephrased to "boxes and polygons mixed", and the checker's expected output should match.

The message for Kind::MixedShapes comes from the Kinds table, marked with QT_TRANSLATE_NOOP under the "LabelCheck" context. That one text is used both in the per-file report line ("DIR/labels/a.txt: ...") and as the key in the "problems:" tally, so changing it in the table changes both. The machine name "mixed-shapes" can stay as it is, so anything that selects the kind by that name keeps working. The comment on checkBoxes also uses the old phrase. I'll reword it to the new one and add that this problem belongs to no one box, which is why it comes first and not in box-row order.

Other places that match on the old text will need updating too. The translation catalogues are probably keyed by the source string, so existing translations of it will go stale and need a look. The test should pin the exact new wording in both places it appears: the per-file line for a.txt in the check output, and the summary tally, which still counts 1. It should also keep the ordering the same, with this problem listed first for its file.